The command-line converter offers no way to pass the extra transcoder options that an item can carry in the application, such as a custom video filter chain. Users scripting batch conversions cannot apply a colour tweak or desaturation the way the GUI allows. They want a repeatable --output-option NAME=VALUE argument that applies to every output. A "vf" chain should run after the item's own crop, scale and watermark instead of replacing them.

Today ParseConvertOptions reads crop, the watermark image with its position, merge, parallel and overwrite into TConvertOptions, but nothing that reaches an item's extra options. I will declare a repeatable option taking NAME=VALUE and collect every value into a new list on the options. Each value must have an '=' that is not the first character and a name that is not just whitespace. Extra options are stored joined with a "<CRLF>" separator, so a value holding a newline or the literal "<CRLF>" would split into unintended options. I reject those with a short error that shows an example.

On the consuming side, ApplyItemOptions appends each option to the item's ExtOptions. It adds the separator only when something is already there. BuildEncodeParams currently overwrites VideoFilters with the item's own chain, which would discard a user "vf". So I read the first "vf" or "vfilters" value that is not empty and append it after the chain. With a picture watermark it goes after the overlay, before "[out]". The CLI also needs to register the native filters, since the example uses one. Tests should cover rejecting a missing name, "=x", a newline and "<CRLF>". They should also check that the extra filter comes last both with and without a watermark.